The JSON writers repeat the same "write a JSON array of these elements" loop in several places. This file has one copy for string lists and another generic one, and the agent's command answers keep a third. One shared array writer next to the other net JSON helpers should serve all of them, so array output is written one way everywhere. The bytes written must not change.

Right now this file's anonymous namespace holds two array helpers. `write_texts` writes a `std::vector<std::string>` as a bracketed, comma-separated array through `write_string`. `write_list` is a template that does the same loop with any element writer. `write_ice_server` uses `write_texts` for `urls`, and `write_msg` uses it for `rights`. The agent code has its own `write_array` with an identical body. I'm lifting the generic template into the net JSON write header as `kavro::net::write_list`, which means that header now needs `<vector>`. After that, both local helpers here go away. Keeping `write_texts` as a thin wrapper would only preserve a second name for the same output.

The call sites become `write_list(s.urls, write_string, out)` and `write_list(*m.rights, write_string, out)`. Passing `write_string` by name only works if it isn't overloaded, and I still need to confirm that. If it is overloaded, I'll use a lambda the way the agent call sites do. The output stays byte-identical: `[` and `]` around the elements, commas only between them, and `[]` for an empty vector. A test should pin down `urls` and `rights` with zero, one, and several entries, and check that a present-but-empty `rights` still writes `"rights":[]`.